Our HTTP client mishandles several kinds of answers. A body sent with "Transfer-Encoding: chunked" comes back with its chunk framing still in it, and the client waits for the server to close even after the last chunk. A large or endless body, or an endless header, is held in memory without limit. An answer that is not HTTP at all is taken as a header anyway. Credentials set for one server are also sent to any other host a redirection names. We want bodies decoded, in-memory size bounded, non-HTTP answers rejected with a readable message, and credentials kept to the host they were given for.

Right now ReadResponseHeader loops over ReadReplyLine until it gets an empty line. It takes any line of the form "HTTP/1.x NNN" as the status and treats every other line as a header. Nothing limits how many lines arrive, and nothing requires the first one to be a status line, so a server that talks some other protocol gets read as if it had sent headers. ReadBody then receives until the connection closes and copies every byte into Stream or the file sink. For a 2xx answer with a ContentLength it reserves that many bytes up front. Transfer-Encoding is never looked at, so chunk sizes and their CRLFs stay in the body, and a keep-alive server that sends a chunked answer makes us wait until it closes.

For chunking I first record Chunked while reading the header. It is true only when the last coding in the Transfer-Encoding value is "chunked", compared after trimming and lowercasing, because that is the only case where chunks frame the body. In ReadBody I feed the received buffer to a TChunkedDecoder piece by piece, with a sink that keeps the decoded bytes. I stop as soon as the decoder reports Done, and anything after the last chunk is dropped. If the connection closes before the decoder is Complete, that is an error. When a body is chunked, ContentLength does not count, so it must not take part in the reservation or the short-body check.

The memory limit goes through a single KeepBody path. Bytes for a file sink pass straight through without a limit. Bytes held in memory raise an error once Stream would grow past MaxBodyBytes. Up-front reservation alone is not enough, because a chunked body or one with no length grows without any hint. I grow the stream by doubling, but the new capacity is clamped to the cap, so a stream close to the limit never asks for twice the limit. A ContentLength above the cap fails before anything is reserved. Whenever the body fails, whether from a short read, a broken chunk or the cap, Stream is assigned empty so its memory is released right away and not kept by a failed answer.

In the header reader I add up each line's size plus 2 for the line break and raise once the total passes MaxHeaderBytes. If the first line is not a status line, I raise EProtocolError with code 999 and include an excerpt of that line. The excerpt is at most 40 characters, replaces non-printable bytes with '?', and adds "..." when the line was longer, so the message stays readable whatever the server sent. An empty first line fails this check as well, which is what I want.

For credentials, I cannot just clear them when a redirect happens: the caller expects them to apply to later requests to the same target. Instead, SetTarget records who receives the Authorization header for the URL as the caller gave it. That is the proxy's host:port when the request is plain and goes through a proxy, and otherwise the origin's host:port, lowercased. SendRequest sends the header only when the current receiver matches that record. This probably depends on FollowLocation moving the target without calling SetTarget, which I need to check.

The header file needs the new members and updated comments, and the fuzz harness needs to work through Connection. Tests should cover: a chunked body decoded exactly, with trailing bytes ignored and no wait for close; a chunked body cut off raising an error; an over-cap body raising and leaving Stream empty; an oversized header; a non-HTTP first line producing the excerpt message; and Authorization sent after a redirect to the same host in different case but not to another host or port.